The window's "Print all pictures…" always prints every picture coloured, one to a page, with no name line. The command line's print-all lets you choose how many pictures go on a page and whether they come uncoloured for colouring in, but a teacher at the window cannot. The print dialog should offer those same choices and the window should remember them. The keyboard help also needs one shared source, so the shortcuts window and the command-line help agree. The shortcuts window should also list Escape, which returns to the board from the gallery or the names.

Today the shortcuts window builds its "On the board" group from a small table, kBoardKeys, of accelerator strings and descriptions kept in this file's anonymous namespace. The "In the window" group lists the shortcut table and then adds a single hard-coded entry for <Control><Alt>q, described by ActionDescription(WindowAction::kLeaveKiosk). Escape does not appear anywhere. The print path has no place to ask the user anything: the window's pack printing uses fixed choices.

The command-line help now needs the same key lists, printed as plain text. A private table here cannot be shared, so the board keys and the other window keys move next to the shortcut table as BoardKeys() and OtherWindowKeys(). Each entry carries both the accelerator string for GtkShortcutsShortcut and a readable label for text output. Here I only loop over those lists with the accelerators field. The leave-kiosk entry comes from OtherWindowKeys() with its own description, and Escape appears because that list holds it. I should check the wording of the new descriptions against the existing translations.

For the printing choices, I am adding a custom tab for the print dialog, built by NewPackTab from a PackChoices value, titled by PackTabLabel ("All pictures"), and read back by PackTabChoices. The tab has five widgets. A combo box holds each count in kPackPerPageChoices, with the count's own string as both id and text. A check button controls the name line. Two radio buttons in one group choose coloured or uncoloured. I keep the child widgets on the grid with g_object_set_data rather than in a separate struct. The print operation hands the custom widget back when it applies, and the grid owns its children, so nothing extra needs freeing. The grid is shown with gtk_widget_show_all, because the dialog will not show a hidden custom tab's children. Labels use mnemonics, and the combo's label points at it.

There are edge cases in reading the choices back. If the remembered perPage is not among kPackPerPageChoices, gtk_combo_box_set_active_id leaves nothing selected and gtk_combo_box_get_active_id returns null. PackTabChoices then keeps the default-constructed perPage rather than parsing garbage. I need to check that PackChoices' default per-page count is sensible. std::atoi needs <cstdlib>. The ids are all numbers I wrote myself, so atoi's lack of error reporting is acceptable. The coloured flag is read from the "coloured" radio alone, since the group guarantees that exactly one is active.

Outside this file, several things change. The header declares KeyHelp, PackChoices, and the three tab functions. ControlWindow loads its packChoices_ from a setting, with kWindowPackChoices of one per page, no name line, coloured as the fallback. It connects the print operation's create-custom-widget and custom-widget-apply signals, and writes the chosen values back. While I'm in there, the old close-gaps file helpers are folded into the same ReadSetting and WriteSetting pair so both preferences are stored the same way. The key-help module gains KeyLabel and KeysHelp for the text output, and gains the <algorithm> include that KeysHelp needs.

Tests should pin down two things. First, the board's pack pages follow the choices. A parameterised test loads the eleven samples, colours one wall, and draws DrawBoardPackPage into a PDF for each per-page, name-line, and coloured combination. It checks that PackPageCount and pdfinfo both report the expected page count. Second, the text help lists Escape and the board keys with their readable labels. The GTK tab itself is hard to test headlessly. Its logic is limited to the round trip from choices to widgets and back, which is worth a small check if a display is available.